Installing a package takes longer than it needs to. The helper first waits for the whole package to be copied from the client, and only then reads the copy again from the start to hash it before checking the minisign signature. For large packages that second full read adds a noticeable delay after the copy has finished. The signature check should be ready almost as soon as the copy completes. Refusals, including a clear error when the package copy cannot be read, should behave as they do today.

At present, MinisignSignature::Verify(int packageFd, ...) does everything in one place. It sets up libsodium, looks up the key, then runs a crypto_generichash loop that preads the staged copy in 256 KiB chunks from offset 0 until end of file, retrying on EINTR. It finalizes a BYTES_MAX digest and passes that digest to crypto_sign_verify_detached. RequestHandler::Process calls this only after PeerFileReader::Copy has returned, so every byte of the package is read twice, one pass after the other.

My plan is to move the hashing into a PackageDigest that can be fed in steps. Each Update(fd) call reads whatever has been appended since the previous call. RequestHandler then hashes alongside the copy: Copy gets an optional whileCopying callback that runs every few milliseconds while the parent polls the child, and returning false from it fails the copy. After Copy succeeds, one more Update picks up the tail, and Verify receives the finished digest. I add a Verify overload that takes a PackageDigest::Digest. The fd overload stays, but becomes a thin wrapper that builds a digest and delegates, so the hashing code exists in only one place. I'd rather do this than hash inside the child, which would need the digest sent back across the status pipe. The unistd include and kHashChunk leave this file, probably for PackageDigest. A read failure in the wrapper still yields "cannot read the package copy: " plus strerror(errno), so Update has to leave errno set when it fails.

Edge cases: a partial chunk must never be hashed twice or skipped between calls; an empty package must give the same digest as before; EINTR must still be retried. Tests should pin down that the incremental digest equals a one-shot hash for sizes on and around chunk boundaries, and that both Verify overloads accept and reject the same signatures.